The main player window misbehaves on some Linux desktops. A file name containing "<" or "&" can show up wrongly in the track label, because the label may read it as markup. The menu can vanish from the window into a desktop's global menu bar. Closing the main window from the title bar quits the program even while a secondary window has the main window disabled. The window and application titles should also be set the same way everywhere. The player should always show names exactly as they are, keep its menu in the window, and ignore a close request while it is disabled.

Label1 shows the current track name, and Label2 shows the time. Both use QLabel's default text format, which is automatic detection. A file name that happens to look like rich text, such as one with "<" or "&", can be rendered as markup instead of shown literally. Setting Qt::PlainText on both fixes that, and the TextLabel helper elsewhere gets the same treatment. The menu bar is created with menuBar() and left native. Where the desktop offers a global menu, the Файл menu moves out of the window, so I turn that off with setNativeMenuBar(false).

closeEvent currently accepts every close and calls QCoreApplication::quit(). While a secondary window has the main window disabled, the main window takes no other input, but the window manager's close button still gets through and quits the player from under the dialog. So I ignore the event when the window is not enabled and the event is spontaneous. I check spontaneous() so that a close the program itself asks for still goes through. A programmatic close() while the window is disabled therefore still quits, and only the user's title-bar close is held back.

The captions now go through SetCaption in the constructor and in Play, and through SetApplicationTitle in main and in Play, instead of calling setWindowTitle and setApplicationDisplayName directly. That keeps the title logic in one place, and the sequencer test now reads ApplicationTitle() and no longer asks QGuiApplication directly. Tests should check that a name containing "<b>" comes back verbatim in Label1's text. They should also check that a spontaneous close on a disabled window leaves the application running and the event ignored, while a close on an enabled window still quits.